At Execute in the mooring editor, the page 22 options file is written before the end step asks its last questions, such as the data file's changed-on-disk question or the warning that changes will be lost. An answer there, like an abort, can come after the options are already written. The options should be handed to their file only right before the step acts, after its last question, so the file matches what the user finally chose.

Right now execute_step calls write_options_for_step up front and then end_step. If the write fails on a chain, it prints " ++> Gustrevan not started: " itself, waits with prsret and returns. Otherwise it passes an "older" reason into end_step where the code is kNavExecute, and "" for any other code. So the options file is written before finish has asked anything. An abort answered "A", or a save that does not happen, still leaves the options written. I want finish to own the timing instead. I'll replace FinishArgs::ready with a callback, hand_on, that finish calls after its last question and right before it ends the session, calls the run ready or chains. It is not called on an abort or on a save that did not happen.

The callback takes the output unit in force before the end step, plus a before_clearing hook. ask_before_writing needs that hook so a save notice is read before its warning clears the screen. While there I'll also note the options as seen when the file is gone, so a refused write isn't retried at once. The moored.hpp comment needs to say the new order. Tests should pin down two things. First, an abort leaves the options file untouched. Second, a chain whose write is refused still reports "not started" and the page comes back with the edits kept.